Recalculating an invoice's totals currently rewrites the stored totals even after the invoice has been sent and booked, so a booked invoice can drift from what its booking used. A sent invoice should keep its totals and still show its lines and discount state.

Today RecalcInvoiceTotals calls recalcDocumentTotals(TradeKind::Invoice) unconditionally, and RecalcTotals passes every kind straight to recalcDocumentTotals. Nothing checks whether the invoice has already been sent. I want one public predicate, InvoiceTotalsMayBeStored, that lets the public recalculation methods and callers such as the card decide. I also want a private showInvoiceLines that reopens the items query for the invoice, sums the discount on its lines when the invoice is untagged or its tag is a tender header, and sets the discount flag without writing anything. RecalcTotals has to send Invoice through RecalcInvoiceTotals, or it would bypass the guard.

The predicate reads the status from the invoice row in the database rather than the card's edit buffer. A status that is chosen but not saved has not sent anything. Another workstation may also have booked the invoice in the meantime. Some cases still allow storing: an inactive or empty table, an invoice in Insert state, or a missing id. A failed query logs the error and refuses, so it errs toward not overwriting. Tests should pin down three things. A booked invoice's stored totals stay untouched on recalculation, while its lines and discount flag still appear. An unsaved status change does not block storing. A new, unsaved invoice still gets its totals.